The large-centre benchmark makes the daily backup due by writing straight into the SQLite file "Tavelin.vel". That only works when the records of the folder are a local file. The benchmark should also work when the centre's records live on a server, by going through the same kind of connection the program uses.

Right now makeBackupDue opens "Tavelin.vel" with SQLite::Database in read-write mode. It runs an UPDATE on BackupRecord that sets everyday to 1 and lastBackupDate to yesterday. If no row changes, it inserts one. This assumes the records are a file in the current directory. When the folder's records are on a server, that open either fails or touches a file nobody reads. To fix this, I open a velmoDatabase of its own, point databaseFolder at QDir::currentPath(), and open "Tavelin". That should reach the file or the server, whichever the folder is set up for.

Since this is a connection of its own, I call commit() explicitly; without it the write probably isn't seen by the program the bench launches afterwards. If open fails I throw a runtime_error carrying lastError(), so the bench stops rather than measuring a backup that was never due. I keep the update-then-insert fallback, which relies on execute() returning the affected row count. I still need to check that the same SQL and ? binding work on the server backend. A test should confirm that after the call exactly one BackupRecord row reads as due, for both a file folder and a server folder.